Quotera has no way to report its version from the command line. Also, `--help` only works where a display is available, because the program opens its window system before it reads any arguments. On a headless machine or over a plain terminal session, `quotera --help` fails instead of printing the usage. I want `--help` and a new `--version` (printing "Quotera" and the version) to answer on stdout and exit without needing a display.

Right now main constructs a QApplication straight away. It then parses QApplication::arguments() through WindowArguments::parse and prints usage when help is set. The QApplication constructor needs a display connection, so the help path dies before it ever runs. I can't just parse with QCommandLineParser first, because it needs an application object and the full argument list. QApplication also consumes its own options (like -platform) that the parser doesn't know yet. My plan is a cheap scan of raw argv for the exact help and version spellings, via WindowArguments::asksWithoutWindow. When it matches, I build only a QCoreApplication, which needs no display, and reuse the same parse and printUsage path. That way unknown-option errors and the usage text stay identical. The scan matches whole arguments with strcmp, so a value that merely contains "-v" won't trigger it.

WindowArguments gains a version field set from the parser's version option, plus a versionLine built from VersionText. printUsage prints versionLine plus a newline when version is set without help; when both are set, usage wins. The main path also has to return early on version, in case the scan ever misses a spelling. Tests should cover two things. First, asksWithoutWindow should say true for each listed spelling and false for near misses. Second, parse should set version, and "--help --version" should still print the usage.